The value axis is only pinned down for narrow pulse ranges such as 55 to 70, or 0 to 70 with an unmeasured day. Pulse charts with a wide spread, from a slow 45 up to 150 or up to the largest value the entry box accepts, also need an axis that follows the data and leaves no plotted value outside it.

The existing cases show how a pulse axis behaves today. For 55 to 70 it runs from 54 to 71 with a third figure of 17, which equals the span of the axis. An unmeasured day's 0 is treated as 10 and gives 9 to 71. A real plotted 0 pushes the minimum down to -1. Those are all narrow spreads under 100. I still need to read the axis code to see whether a wide spread is clamped, capped in divisions, or rounded the way weights and temperatures are. Those charts land on coarser bounds such as 68 to 74 with a third figure of 5.

What I want pinned is that pulse keeps the same one-beat padding at any width. For 45 to 150 that means 44 to 151 with 107. For a plotted 0 next to 999, which is probably the largest value a box accepts, it means -1 to 1000 with 1001. The second case also checks that the rule keeping a plotted value above the minimum still holds at the far end of the range. Adding both as table cases in the two existing tests keeps them beside the ones they extend. If the axis code does not already produce these figures, it has to be changed to do so.